The benchmark's canned-server setup, which builds an HTTP 200 JSON reply with a Content-Length, is not laid out the way the project's formatter wants, probably because a line runs too long. It should be reformatted so a format check passes, with no change in behaviour.

The code builds one response string from the status line, a Content-Type header, a Content-Length header taken from body.size(), the blank line and the body. It passes that string straight to the bench::CannedServer constructor. The continuation lines are aligned under the open parenthesis, which pushes them far to the right. The first one probably goes past the column limit that other files are also being rewrapped to fit. The fix is purely about layout: break right after the open parenthesis and indent the whole argument by one level, keeping the adjacent string literals and the + operators exactly as they are.

I could pull the response into a named local first, but that changes more than the formatter asks for, so I am not doing it. The bytes the server sends must stay identical. That includes the "\r\n\r\n" separator and the Content-Length value, which still come from body.size(). No new test is needed. Building the benchmark and running the formatter check should be enough, since the output it prints on startup, "port" followed by the number, does not change.